The Ekispert route-search logic is getting a front end window. The search-conditions type it will hold should carry a shorter name, and the existing tests of the conditions settings and the starter's command line must follow the new name. They should still cover the same behaviour and keep passing.

In the header, the search conditions (the seven condition values plus an optional "yyyymmdd" ride date) live in a struct called TExpertSearchCondition. ReadExpertSearchCondition, WriteExpertSearchCondition and ExpertKickParameters take or return it. I'm adding the front end dialog, TExpertMain, which will keep these conditions as state. So I'm renaming the struct to TExpertConditions, including its defaulted operator==. The free functions keep their names, so the settings keys and the kick command line don't change.

This test file builds the struct directly in conditionsRoundTrip and in the two ExpertKick tests. Each of those three declarations has to use the new type name, and that is the only change here. The tests should keep pinning down the same things: values and ride date surviving a write and read through the ini, the "-d… -c…" command line with both trimmed codes, and the condition's ride date taking the place of today. Any other users of the old name probably need a look as well.